When a counted RAB item has an amount below 0 (volume × unit price), the schedule check lets it through, and its weight shows as a share far above 100 %. The check should refuse such an item, naming its number. Heading rows should stay unaffected.

Today CheckJadwalItems stops at the first problem it finds. It checks the stored duration, then the weeks, then per counted item the start and the duration, then a total that is too large or 0. Nothing looks at the sign of a single item's amount. Weights are counted in hundredths of a percent from 0, so a negative weight gets stored as a count from 0 and shows as a share far above 100 %. I'll add a final pass over RabItems, placed after the ZeroTotal return. It uses IsCountedItem so heading rows are skipped, and it flags the first item where Volume * HargaSatuan < 0.0. That pass sets a new NegativeAmount problem, the item's nomor, and a message from JadwalNegativeAmountMsgText. I also need to extend the enum's ordering comment and declare the message function in the header.

The test table needs two cases. In the first, the second counted item has amount −1 and Nomor 7, so the check must report NegativeAmount, nomor 7, and a message containing "nomor 7 kurang dari 0". In the second, a non-counted heading row with −1 still gives None. That confirms IsCountedItem is what filters heading rows out.